Tests that fake input and then settle the event queue still see stale state. The toolkit hands on the pointer's last move, and resizes and repaints windows, only at each window's next frame, not when the queued events run. So after settling, hover, size or paint results may not have arrived yet, and tests flake. Settling should also cover that frame work and everything it sets off.

Today SettleEvents is a public function that runs the toolkit, pending and idle events until nothing new comes. It never waits for a frame. WaitForEveryFrame exists in the anonymous namespace and calls WaitForFrame on every top-level window where IsShown is true, but it ignores the result. The cause is that GTK defers motion compression, size allocation and painting to the frame clock, so a drained queue does not mean settled windows. I'll move the existing loop into a namespace-local HandleQueuedEvents. SettleEvents then becomes: drain, wait one frame of every window, and drain again to run whatever the frame set off. I'll change the test to IsShownOnScreen, because a window shown but hidden by a hidden or unmapped parent never gets a frame, and waiting on it would only end by timing out. If WaitForFrame returns false for a window that is truly on screen, I'll print a line to stderr so the cause is visible.

WaitForCondition polls in a loop. It should call HandleQueuedEvents and not the new SettleEvents, so that each pass does not also wait for a frame. The header comment on SettleEvents has to describe the frame step. A test should check that after a faked pointer move and SettleEvents, the hover or paint result is already there.